The hashing benchmark reports processor time only for the whole process: total CPU seconds, and CPU seconds before hashing begins. When the GUI feels sluggish during a hash run, this cannot tell us whether the time goes to the worker threads or to the GUI thread itself, for example in model updates, repaints or copying results. The report should also give the GUI thread's own CPU time: before hashing starts, up to the point the worker finishes, and over the whole run. Then regressions in main-thread work can be told apart from the hashing cost.

Today `ProcessorSeconds` calls getrusage and adds user and system time, so it covers every thread in the process. The timer lambda in `Hash` takes a snapshot of that into `cpuAtStart` when hashing first becomes active. It records wall-clock `workerDoneAt` when `hashing` is set and `active` has gone false. At the end the totals are printed as `cpu_before_hashing_seconds` and `cpu_seconds`. Nothing separates the GUI thread's share. I need a per-thread measure and snapshots at the same two moments.

The timer fires on the GUI thread, and the final printf runs there too. That makes `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` the natural source: called from the same thread each time, it measures exactly that thread. I could use getrusage with RUSAGE_THREAD, but that is Linux-specific. The POSIX thread clock is more portable and gives nanoseconds, so I add a small helper next to `ProcessorSeconds` and include `<ctime>`. I add two variables, `guiAtStart` and `guiAtWorkerDone`, both initialised to -1 like their neighbours. An unset value then prints as -1.000, which is already how a phase that never happened shows up for `startedAt` and `workerDoneAt`. Each snapshot is taken on the same condition as the matching existing one, so they cannot drift apart.

Three new lines go into the output: before hashing, to worker done, and total, printed between `cpu_seconds` and `worker_done_seconds`. Whatever parses this output probably matches keys by name. New keys should not break it, but that reader still needs a look so the fields actually get picked up. A check should confirm three things on a real run: the GUI totals are non-negative, they never exceed the matching process-wide values, and they increase from start to worker done to the end. When hashing never starts, the check should confirm the values stay at -1.